The One Page, Two Page, Full Window, Clip Window and Style Window commands do nothing today, and their menu items are never enabled. Readers want to switch the page layout and the window style. That means the modes have to work, show the right checks, and keep apart where they conflict.

Right now the command table marks all five of these commands false, and updateRule has no case for any of them. So the items stay inert. I'll flip those table entries to true and give updateRule real rules. FullWindow and ClipWindow each show as checked while active. StyleWindow shows as checked when the traditional style is off. Full is disabled while clipped. Clip needs two-page mode and is disabled in full window. Style is disabled in either of those. One Page and Two Page each disable themselves when already in that mode, and both are off while clipped. All of this sits behind the usual blocking(f) check.

In this file I only add a rules test, and it has to pin down the exclusions. In full window, Clip and Style are disabled and Full is checked. Clipped, Full and One Page are disabled. In one-page mode, Clip and One Page are disabled and Two Page is enabled. The frame side of this, meaning the decorations, the menu bar for traditional style and the restored size, gets its own frame test.